On an X11 desktop with a compositing manager, the artwork window is cut to the artwork's shape or shown as a dark rectangle. Its soft, semi-transparent edges are lost. When a compositor runs, the window should blend with the desktop pixel by pixel. Clicks should still land only on the artwork, and desktops without a compositor should behave as they do now.

Today open_window decodes the artwork and, when a shape mask can be built, creates the window with SDL_CreateShapedWindow. Otherwise it falls back to a plain dark window. The shaped_ flag records which of the two happened. A binary shape mask cannot carry partial alpha, so faint smoke at the edges either disappears or gets cut hard. I want a third path, tried first whenever there is artwork. It opens the window on the desktop's 32-bit compositing visual through the SDL X11 visual hint. That only counts if the surface is ARGB8888 and an input shape built from the same mask can be set. Then the painter drops its ground and the window is marked see-through. If any step fails, I destroy the window and let the shaped path run as before.

The header needs a private open_see_through helper taking the spec, the size and the flags, plus a see_through_ member and a see_through() accessor beside shaped(). close_window has to reset the flag and restore the ground. The visual hint must be cleared straight after window creation so a message box keeps the default visual. The compositor is checked once, at open. Labels and buttons sitting on transparent artwork need a panel of their own when the ground is see-through. A test should pin that down: on the dark ground those controls paint nothing over it, while on a see-through ground they paint a dark, warm panel.